Some order lists hold each recipient in one column as pasted text, with name, phone and address together. Today such a column can only be mapped whole to one field, so 姓名, 地址 and the phone never get filled. Import should accept such a column and split it into the recipient's columns. Where the file has no city column, the city should be read from the address.

Today a mapping fills excel's eleven columns plus 订单编号, and `importTargets()` ends with the order number. `finished()` drops the last value with `pop_back()`, and the preview takes every target but the last. The header's comment on `mappingProblem` says a mapping fails when nothing maps to 姓名, 地址 or 手机/电话. A list whose column holds "张三 138… 浙江省…" has no way in. I'll add a second extra target, `kRecipientTextTarget` (收货信息), after 订单编号. Its text goes through the recognizer, and only the columns the mapping left empty take the recognizer's fields, so a column the mapping names still wins. Because there are now two extras, trimming must resize to `recipientColumns().size()` in both `finished()` and the preview, not drop one. The label gets its own caption in the settings dialog.

The header doc should say that mapping 收货信息 satisfies the 姓名 and 地址 requirement, since it holds both. The mapping check likely needs updating to match, which is what the new test expects. The city is now read from the address only when the recognizer is sure. That changes the platform-export expectations, and a new CSV test pins down the split, mapping precedence, and the error text when 收货信息 is absent.